When old Stata files (releases before 118) carry text outside ASCII, string cells come back mangled. ReadStat decodes that text as ISO-8859-1, and the reader then handles it as if it were the file's own bytes. The cell values should show the file's real characters, the same way names, labels and value labels will.

Right now ForeignCursor::OnValue takes the string from readstat_string_value and trims trailing blanks. It then checks the result with ValidUtf8 and appends it to s.bytes. When ReadStat has decoded the file as ISO-8859-1, every high byte has become a two-byte UTF-8 sequence. That sequence passes ValidUtf8, so the cell stores Latin-1-as-UTF-8 and not the file's bytes. The Windows-1252 fallback in TextAsUtf8 never runs on these cells. The fix is to turn the text back into the file's bytes first, using foreign::FileText driven by p.layout->viaLatin1, and to trim after that. Everything downstream, including the ValidUtf8 check and the TextAsUtf8 fallback, stays as it is. FileText returns the view unchanged when the flag is off or the text is all ASCII, so I only need a local buffer that lives as long as raw.

The dictionary pass and the scan pass already do the same undoing, so the column widths will agree with what OnValue writes. Whatever sets viaLatin1 on the layout still needs a check, to confirm it really applies only to Stata releases before 118. A test should read a release-117 file with a cell holding byte 0xE9 or a 0x80–0x9F character. It should check that the stored UTF-8 matches the Windows-1252 reading of that byte. It should also check that ASCII cells and files from release 118 on come through unchanged.